Adapters send their notifications through a process-wide path: the application machine singleton, or a global writer that tests swap in. So an adapter can't be given its own output, and tests have to install and reset shared state. Each adapter should write to whatever it was handed when it was created, including the call service, and fail cleanly when it was given nothing.

Today the free function Send first checks an atomic global Writer set by SetWriter. If none is set, it asks MachineDynamic::Get() and calls its Write, returning -1999 when there is no machine. Every adapter therefore depends on a singleton plus a mutable global. The BP1048 notification tests must install a capture writer in SetUp and clear it in TearDown. There is also no matching way for an adapter to reach the call service's registered client. I'd rather not add a second global for that. Instead I'll hand each adapter a small value holding two std::function writers, one for JSON with an attachment and one for call-service bytes. Send returns -1999 and Call returns -1 when the matching writer is empty, so a default-built value sends nothing. That suits adapters made by tests or tools.

The machine then needs to build that value from its own Write and a call writer. Adapter constructors take it, probably with an empty default. The atomic global, SetWriter, and the machine include go away. Tests should pin down three things. An empty value fails with -1999 and -1. An adapter built without a writer drops its reports. A capturing writer receives each notification in order, with no attachment.